When a profile row write or clear fails, the error log shows only the raw SQLite driver message. If the disk is full, the file is locked or read-only, or the device fails, the log should say that in plain system terms. Operators can then tell what went wrong.

Right now FClearProfileRows and AppendRow in ProfileRowStore log q.lastError().text() when exec fails. For I/O and open failures that text is the engine's generic message. It drops the system errno that SQLite keeps, and it says nothing meaningful for full, busy, read-only or corrupt conditions. Elsewhere we are moving failure paths other than the log store's start-up onto one shared translation that takes the connection and the QSqlError. It uses the connection to fetch sqlite3_system_errno for IOERR/CANTOPEN codes, and it maps the other known codes to fixed texts. I want this store on the same translation, not on a local mapping.

Both call sites already have `db` in scope. So the change is to include the new header and log DbFailureOf(db, q.lastError()).text, keeping the same prefixes. Codes that are not mapped fall back to the database text, or to the driver text when that is empty, so other messages no longer carry both texts the way text() joined them. A test could force a SQLITE_FULL or locked failure on AppendRow and check the logged text.